The confirmation step sometimes keeps an EAN-13, UPC-A, EAN-8 or UPC-E reading that is not what the label prints. If a symbol is printed with a wrong check digit, most scan lines read it as printed and fail the check. A few lines misread a digit into a number that passes, and that number gets reported. A true code can also be misread the same way in every view, because all the views are resampled from the same pixels. A retail reading should be dropped when lines across its place disagree with it, while true codes keep passing.

Today `confirmed` settles on a standing reading by comparing votes from several views of the place, and where a vote is disputed it may also run `confirmedByCut`. Every one of those views is resampled from the same pixels, so they can share a single confusion. The check digit does not help either. A label printed with a wrong check digit fails it on most lines. Now and then a line misreads a bar into a number whose digit fits, and that wrong but valid number is the one that reaches the result. Nothing in the present path asks what the individual scan lines across the symbol say.

The answer is to ask them. In the detector file I add `printedAsRead(image, barcode)`, and in `confirmed` I reset the standing reading when `printedThere` says no. The check applies only to retail symbologies. For anything else, a null box or a null image, it returns true. The box tells me which way the scan lines run. If it is more than twice as wide as tall, the lines run along rows. If it is more than twice as tall as wide, I take a band of columns around its centre and turn it a quarter clockwise, mapping the box's extent into the turned band. Anything squarer was probably read on a turned picture, and I let it stand rather than guess.

Over the bar reach (`kBarReach`, times the symbol's length) I spread 33 rows around the centre, dropping any that fall outside the picture. I stack those rows into a small image and shift it by 0, 1/3, 1/2 and 2/3 of a pixel. At the pixels' own phase the decoder can misread a true code identically on most lines. Sub-pixel shifts move the bar edges and break that agreement. Each row is decoded as its own one-pixel-high view, with errors returned and one line allowed, so that a failing check digit still yields a reading. I decode rows one at a time rather than as a block because the decoder sets its level from the whole line. I count only readings of the same retail kind that overlap the symbol's columns. UPC-A text gets a leading '0' so it compares with EAN-13, and a reading that fails its check digit is marked with '!'.

The judgement in `standsAmong` only considers numbers near the payload. That means the same length with at most one digit in two differing, which covers a misread or two and parity variants. Numbers further off probably come from lines through the printed digits or along a curve, and I ignore them. The reading is rejected in two cases. One is when a failing near number is read on more than three times as many lines as the payload, which signals a wrong printed check digit. The other is when other fitting numbers appear and the payload does not hold more than half of the fitting lines. Lines that read nothing count for neither side. If no lines survive the stacking, the check passes.

For bars of about two pixels, the picture's own lines tend to share the decoder's misreads. For those, `printedThere` runs the same check on a black-and-white cut of the place, mapping the box through the cut's transform. At `kSmallModule` pixels a module and above, it uses the picture directly. Rounding the symbol's extent to `int(from)` and `ceil(to)` keeps the overlap test generous.

Tests should draw a retail symbol whose last digit does not fit, record the digits it actually prints, and assert that no valid misread of it is reported. They should also show that true codes across EAN-13, UPC-A, EAN-8 and UPC-E, in both row and column orientation and at small module sizes, still pass. The synthetic symbol needs a way to build modules from arbitrary digits, including a wrong check digit, with the correct parities for each format.